The data export's passport sheet splits the sample name into lines with its own copy of the CR LF / lone CR / lone LF rule. The text helper that does this is reachable only by the report text code. Move that helper to the shared report texts so both share one rule, and keep sample names unchanged.

TextLines currently lives in this text-common file next to ProtocolPadded and is declared in its header. It splits at CR LF, a lone CR or a lone LF, returns nothing for empty text and drops a final empty piece. The passport sheet in the data export repeats the same logic inline with a temporary QRegularExpression. That copy also drops a trailing empty piece, after an extra emptiness check. I want one definition, placed where the export already gets its shared helpers such as FieldText. So I move TextLines, declaration and comment, into the shared number/date/text module beside LiteralShown. This file and the export then no longer need QRegularExpression.

Callers of TextLines in the report text code probably reach the new header already, but they still need a look. A test should pin down that empty text gives no lines, that "a\r\nb\rc\n" gives three lines, and that a passport sample built from a name ending in a break has no extra blank.